The start-up settings test says start-up writes nothing, but it only checks that one file named "x" is missing. It should catch any stray file that start-up drops into its folder, which is also the current one. It should also confirm that the settings file is left exactly as the test wrote it.

Today EmptySettingsFileGivesTheDefaults checks that `s.dir.filePath("x")` does not exist. That check proves almost nothing. Start-up could create a log, a side file, or rewrite vqlighting.ini, and the test would still pass. The folder is also the process's current directory, so a relative-path write would land there as well. I want the assertion to match the claim. Listing the folder with `QDir::Files | QDir::Hidden` should give exactly one entry, "vqlighting.ini". Including hidden files catches dot-files such as lock or temp files.

The ini could be rewritten in place, which a directory listing alone would miss. So I will also open `s.state.MainIniFile` read-only and compare its bytes with the exact text the fixture wrote, "[Settings]\nOSCListen=0\n". If the fixture's content changes, this expected string has to follow. The test pins down that start-up neither creates files nor rewrites settings.